The pre-recorded texts dialog gets its column-mapping dialog for pasting through a static setter of its own on frmPreEnregistre. The picture replace and delete questions are wired the same scattered way, through their own setters. Every cross-part question should instead live on the shared routines table, next to the other hooks the editing part installs. That gives one consistent place to install or clear these questions in the application and in tests, and it stops the dialog classes from holding hidden static state.

Right now frmPreEnregistre keeps a function-local static DialogueCorrespondance behind correspondance(), and setDialogueCorrespondance sets it. The constructor enables btPaste only when that static is set. btPaste_Click returns early when it is empty; otherwise it calls it with the source and destination labels and Msg(78) as the caption. InstallerFormeCategorie installs the frmDragAndDrop-based mapping, and the tests set and clear it through the same setter. The picture questions follow the same pattern through frmSuppr::setSupprimeImageParDefaut and setDemandeRemplacementImage. So each dialog carries its own injection point, while the KvlRoutines struct already gathers the other hooks one part provides to another.

I'll add RemplacerImage, SupprimerImage and DialogueCorrespondance as std::function members on KvlRoutines, which needs <optional> in its header. Then I drop the private static and the setter from frmPreEnregistre. The dialog will read Routines().DialogueCorrespondance in both places, and the installers will assign into r. I'd rather use the existing table than keep per-class setters or pass the callback into the constructor, because the table is already how installers wire the parts together, and the dialog is built in places that shouldn't have to know about the mapping. The std::function type moves with it, so the signature stays the same.

The tests just swap setter calls for assignments to Routines().DialogueCorrespondance and Routines().SupprimerImage, and reset them to nullptr where they used to pass an empty value. The checks to keep are these. With no mapping installed, btPaste is disabled. With one installed, the departs, arrivees and Msg(78) caption reach it and the returned order drives the paste. A cancel returning nullopt leaves the tags unchanged. Each test resets the routine, because it is now global shared state across tests.